Loading and saving the settings file is slower than it should be. The file holds thousands of keys, many of them numbered names like "Types(3)", "RxKey[007]" or "MRUFOLDER[02]", and every read or write of one entry currently builds several heap strings: the section name, the key, and a full copy of the stored value on each read. I want the settings load/save code to stop allocating per entry, so a large settings file reads and writes quickly. The values read and written, the key names and the file contents must all stay exactly as they are now.

Today every numbered key or section name goes through Format, which fills a 64-byte stack buffer with snprintf and then returns it as a std::string. Every Io method (Int, Word, Flag, Char, Text, List, Entry) and helpers like IoCount, IoLogFont and IOColorItems take const std::string& for section and key, so a plain literal such as "nCaretType" is also turned into a temporary string at each call. On the read side, Text and List call GetEntry, which copies the stored value into a fresh local string only so it can be scanned. IOColorItems builds its "C[...]" key by string concatenation and copies its formatted value into another string before calling io.Entry. With thousands of entries this adds up to thousands of small allocations each way.

The profile underneath is being reworked to take std::string_view for section and key, so the natural move is to carry views all the way down. I make the Io methods and the free helpers take std::string_view, and IOColorItems' declaration in the header changes to match; callers that pass a std::string or a literal still convert. For the numbered names I keep the 64-byte buffer but return it by value inside a small class that converts to std::string_view, instead of copying it into a string. Its constructors clamp the length: a negative snprintf result gives an empty name, and a result longer than the buffer gives 63, which is what snprintf actually wrote. Format keeps its name and call shape, so the call sites hardly change.

Lifetime is the thing to watch. A Format(...) temporary passed straight into io.Text or io.Flag lives until the end of that call, which is enough. Where a name is held across many calls, as with sec in IoType and the per-keyword key, I store the object itself and not a view of it, since a view of a temporary would dangle. In IoCommon, sec can be a string_view of a literal. In IoMRU the key was built once and then extended with ".bFavorite"; with a fixed buffer, formatting "MRUFOLDER[%02d].bFavorite" directly is simpler and yields the same key.

For reads I want a lookup that hands back a pointer to the stored value, null when absent, instead of copying it out; I call it FindEntry and its presence and lookup behaviour on the profile still need a check. Text and List use it, and IOColorItems too, which now builds its key with snprintf into a local buffer and calls SetEntry and FindEntry on the profile directly instead of going through io.Entry. The pointer is used right away with nothing written in between, so it cannot go stale. List reads through c_str(), which stays null-terminated, and Text still stops at strnlen over the value's size, so an embedded NUL cuts the value exactly as before. Entry itself keeps its std::string& value, since its callers want a string.

I could instead have added string_view overloads next to the string ones, but then every literal call would be ambiguous or silently pick the copying path; replacing the parameter types outright is cleaner.

A test should pin down that load followed by save gives back the same record and the same file bytes, across type sections, regex keywords, recent folders with their favourite flags, and all colour items. It should also check that a missing key leaves the field unchanged, that a value too long for a text field is cut on a whole character, and that an overlong formatted name is truncated rather than overrun.